The line-reading helpers break the project's formatting rules. The trailing comments on the struct fields need two spaces before them, and the empty drain loop is split over two lines. I want the file to pass the formatter cleanly so style checks stop flagging it.

This is a whitespace-only cleanup. In line_read, the trailing comment on line_continues has one space before the slashes. The project's formatter probably wants two, and the comments should stay aligned with each other. In skip_rest_of_line, the loop that keeps calling read_piece while line_continues is true has an empty body spread over two lines. The formatter likely wants that as a one-line empty block. I could rewrite it as a do-while or add a comment in the body, but either would change the code's shape for no reason. Keeping the same while loop and collapsing the braces leaves behaviour as it is.

Nothing else has to change, and no new test is needed. Existing tests of line reading should still pass, since the loop condition and the buffer handling are untouched. Running the formatter's check on the file afterwards is probably the useful confirmation.